Several of the user-session test fixtures (waterfall, MLS, meters) each carry their own copy of the same scaffolding. Each one brings up the Qt app, resets the general setup, makes a temporary home, records dialogs, parses `--home ROOT --backend sim --dut ...`, builds and shows the main window, waits for it to be active, and tears all of that down again. The copies are drifting apart, and writing a new session test means pasting the block again. I want these fixtures to share one common program-session base, so that each test only states what is special to it, such as the DUT and its own process state.

Right now WaterfallUserSession derives straight from the gtest fixture. In SetUp it calls test::QtApp(), resets vorn::Setup(), and emplaces a TechniqueWindows. It owns a TempDataRoot, RecordingDialogs, ScopedDialogs, the TMainForm pointer and the optional windows. Its StartProgram parses the app options with the "lowpass1:fc=1000" DUT, then constructs, shows, activates and waits for the main form. TearDown closes the form and resets it and the windows. The meter and MLS fixtures hold nearly the same code, and the LCR meter test even repeats the whole parse-and-show sequence inline to switch the DUT to a resistor.

I'm putting this into a test::ProgramSession base in a shared program_session.h. It owns the root, the dialogs, the form and the windows, and it does the common SetUp and TearDown. Its StartProgram takes the DUT string. The MLS fixture has to calibrate a lab board between parsing the options and building the window, so one call is not enough there. For that case the base also offers ProgramOptions, which returns a HardwareStart, and StartMainWindow. MLS then keeps its calibration block in the middle. The base StartProgram should tolerate an existing form, since the LCR test calls it again after SetUp has already started the "wire" program. Probably it needs to close and reset the old form before making the new one.

The waterfall fixture keeps its own work. It resets LastExportChoices, saves and restores the MLS and WTF process state, and clears the printer chooser before calling the base TearDown. Order matters: the base SetUp has to run before the process state is touched, and the form has to be gone before the saved process state is restored. The MLS fixture used to assert that the parsed home equals the root. That check should live in ProgramOptions so it isn't lost. No new test is needed. The existing waterfall, MLS and meter session tests still have to pass unchanged, and together they pin down the refactor.